Passwords with characters outside ASCII are not treated the way the program's Windows versions treat them. A file encrypted there with a password like "Müller" does not open here with the same password typed, because it was keyed from the Windows-1252 bytes, not from UTF-8. Files made with such passwords should open and be created compatibly with Windows. Files that older builds of this program keyed from UTF-8 must still open. Passwords with no Windows-1252 form, or that are not valid UTF-8, should keep working as before. A wrong non-ASCII password must still be refused cleanly.

As far as I can tell, the key is derived today from the password's bytes exactly as typed. On this platform those are UTF-8 bytes, so "Müller" keys from 4d c3 bc 6c 6c 65 72. The Windows versions keyed from Windows-1252, where the same password is 4d fc 6c 6c 65 72. Anything containing non-ASCII characters therefore gives a different key on each side, and the user only sees "Invalid password" for a password they know is correct.

The fix is in the key derivation. If the typed password is valid UTF-8 and every character has a Windows-1252 byte, I key from those bytes. Otherwise I key from the bytes as typed: for Cyrillic that is UTF-8, and input that is not UTF-8 at all, such as a lone fc byte, is taken byte for byte. I am choosing a fixed Windows-1252 table rather than the current locale or the system code page so the result does not depend on the machine. The table must cover the 0x80–0x9F range (the euro sign, curly quotes and so on) and not just treat code points below 256 as Latin-1. That part of the encoding code still needs a careful look.

Decryption has to accept both keyings. Older builds of this program wrote files keyed from UTF-8, and those must keep opening. When the Windows-1252 form differs from the typed bytes, I try it first and fall back to the typed bytes if the check fails. New files always use the Windows-1252 form when one exists. The user should still be asked for the password only once, so the retry belongs inside the decrypt path and must not trigger another prompt. If neither key matches, the result must be the same "Invalid password for file" message as before, and the file must be left untouched.

In the tests, a new case writes a vault keyed each way and decrypts it with the password as typed. It checks that only file.txt remains and that the content comes back. Where new files are meant to be keyed that way, it re-encrypts and compares the result with the expected bytes. That comparison pins down that "Müller" now produces the Windows-1252 key. It also pins down that Cyrillic and non-UTF-8 input stay byte for byte, and that the UTF-8 keying of "Müller" is only read, never written.

The refusal test gets an umlaut.vlt, keyed with "right" and opened with "Müller", to show that the fallback does not weaken rejection. With it, the expected-message condition can no longer test for the literal "wrong". It becomes "a password was typed and it isn't the right one", so every mistyped password, ASCII or not, must produce the invalid-password message and a single prompt.